Decoding a plain file and decoding a capture file react differently to a path containing a NUL character. The capture decoder refuses it with "embedded null byte", as Python's open() does. The plain file decoder passes the name to the system, which reads only up to the NUL. It then quietly decodes whatever file the shortened name points to, or reports a confusing error about a different path. Both entry points should refuse such a path with a ValueError. They should also keep refusing directories before reading anything, so callers see one consistent, open()-like behaviour.

Today `decode_file` and `decode_capture_file` each open the input themselves. Each calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `fd_closer`, calls `fstat`, and raises EISDIR for a directory. Only `decode_capture_file` checks `path.find('\0')` before opening. That asymmetry is the bug: `decode_file` hands `path.c_str()` to the kernel, which stops at the first NUL. The fix could be one more line in `decode_file`, but the open/stat/directory sequence is already duplicated, and the two copies have drifted apart once. I would rather have one helper, `open_input`, that does the NUL check, the open, the fstat and the directory refusal, and fills in the caller's `struct stat`. Both functions then get identical behaviour by construction.

The subtle part is ownership. Inside the helper, no `fd_closer` exists yet. So when `fstat` fails or the path is a directory, the helper must close the descriptor itself before raising. I capture the failure reason into a local `problem` before calling `::close`, because close may overwrite `errno` and the reported error would be wrong. On success the helper returns the descriptor, and the caller constructs `fd_closer` from it straight away and reads `closer.fd`. I need to confirm that `fd_closer` exposes `fd` as an accessible member; its brace initialisation suggests it probably does. In `decode_file`, the null check now runs after the settings are filled in; before, there was none.

Tests should pin down three cases for both entry points. A path such as "x\0y" raises ValueError with "embedded null byte", even when a file named "x" exists. A directory raises IsADirectoryError without reading. A missing file still raises FileNotFoundError naming the path. It is also worth checking that repeated directory failures do not leak descriptors.